Whole-number parsing for command arguments is written out separately in several places: the operation parser, the scope command, the guide-log and capture commands, settings, preferences, the INDI address parser and the COM port map. Each copy checks for a fully consumed string and a range in its own way, so edge cases can quietly differ between commands. I want one shared rule for "this text is a whole number within these bounds" used everywhere. Every argument that is accepted or rejected today should be treated the same afterwards, and any future fix should only need to be made once.

In this file, `wholeNumber` runs `std::from_chars` over a `string_view`. It returns the value only if parsing succeeds, the whole text is consumed and the result lies in an inclusive low..high range. Everything here that reads an integer goes through it. That covers `tenths` for both the whole and the single-digit fraction, the four merge coordinates (0..9999), the `hpmscan` threshold (5000..65535), `normal` black and white, `nonlinear` power, and the `unsharp` and `median` radius and power. It is a private helper in an anonymous scope, and other files keep near-identical copies: `parseNumber`, `parseInt`, `parseInteger`, and inline `from_chars` blocks. Those copies differ slightly in integer type and in where the range check sits.

I plan to add one helper under base, a range-checked `parseIntIn` beside a plain `parseInt`, and delete the local copy here. Its contract has to match `wholeNumber` exactly: the whole input consumed, no `from_chars` error, and both bounds inclusive. Then each call site here is a one-for-one rename with the same bounds, so behaviour in this file does not move. I could instead move `wholeNumber` into a shared header under its current name. But the settings and preferences code parse into `long` and pass `long` bounds, so the helper probably needs to take its type from the bounds rather than being fixed to `int`. A fresh name in base, with the plain parse next to it for callers that check their own ranges, fits better than stretching this file's helper.

Once the local helper is gone, `<charconv>` has no remaining use in this file, which I still need to confirm by searching it, and `base/parse_int.h` is included instead. The `std::optional` results keep the same shape, so the `if (!value) return std::nullopt` checks and the lambdas that capture `*value` stay as they are. The `normal` check that black is less than white is separate from parsing and stays.

I need to keep the edge cases exact. An empty string makes `from_chars` fail, which is what keeps `tenths` rejecting ".5", where the whole part is empty. "1." and "1.35" are already rejected by the `text.size() == dot + 2` test before the fraction is parsed. `from_chars` refuses leading '+' and whitespace but accepts a leading '-'. The lower bounds of 0 or more reject negatives anyway. Values too big for `int` report an error rather than wrapping, so "99999999999" still fails. The shared helper must not trim input or accept a sign that `from_chars` refuses, or these commands would start taking text they reject today.

Outside this file, each caller maps onto either the range form or the plain form. The guide-log `--section` has no upper limit, so it would pass `std::numeric_limits<int>::max()`. The capture command keeps its own range checks and only needs the plain parse. The COM port map currently subtracts '0' from a character. Parsing that single character through the range form keeps the 1..kPorts check, and non-digits still fail. The INDI port can parse straight into 1..65535.

Tests should pin the shared helper itself: both inclusive bounds accepted, one past each bound rejected, and empty text, trailing junk, a leading '+', whitespace and overflow all rejected, for both `int` and `long` bounds. At the operation level I would check that `tenths` returns 13 for "1.3" and rejects "1.", ".5" and "1.35". `hpmscan` should accept 5000 and 65535 and reject 4999. `normal` with equal black and white should still fail.